Serializing a large document to JSON costs more than it should. The output string grows in steps as text is written, so big documents reallocate and copy several times. Now that string values and object keys are stored in a more compact form, the writer also forces each one to be expanded into a full std::u16string, which the value then keeps, only so it can be copied out. Writing should size the output once, and should not reallocate at all when the caller has reserved enough. It should read strings and keys in whatever form they are stored, and the text it produces must stay exactly the same.

Today `Writer` starts at the end of the output and, whenever it runs out of room, resizes the string by at least 16384 units. It first uses any capacity the caller reserved, and after that it depends on the standard library's own capacity growth. For a large document that means several reallocations, each copying everything written so far. Strings are written through `as_string()`, and object members are walked as `Member` pairs using `m.first` and `m.second`. With the new value layout, short strings live inside the value, longer ones live in a shared node, and `as_string()` builds a `std::u16string` that the value holds on to from then on. Calling it for every string and key during a write is wasted work and memory.

My plan is to compute an upper bound on the output length before writing anything, then grow the string to that bound the first time capacity falls short. A caller who reserved enough never sees a reallocation. The bound is exact for null, for strings (length plus two quotes plus the growth from escapes) and for integers that convert exactly, which are the common case; bool gets 5, covering "false". Any other number gets 24 units, the length of "-2.2250738585072014e-308". That limit only holds if `put_number` really emits shortest round-trip forms, which I need to check. For containers I count two brackets plus one unit per item for separators; objects get two per member for the colon and comma. I store the container bound on the value through `ValueAccess` so that shared subtrees are not summed again. A stored zero means "unknown". Whatever mutates a container must clear that cached bound, and that part of the value code still needs a look.

I keep geometric growth as a fallback in case the bound is ever short: reserve the largest of what is needed, the goal, and double the current capacity, then drop the goal. I don't resize straight to the whole bound, because resize writes zeros. I lengthen the string within its capacity in 8192-unit steps so those zeros are still in cache when they get overwritten. The number fast path now tests against the same 24-unit limit instead of 32.

For strings I write from the value itself. An inline string of up to seven units sits in the value's bytes right after a head unit. With SSE2 I load those 16 bytes, check lanes 1 to n for special units, replace lane 0 with the opening quote, store all eight units, and advance n+1. That store writes 16 bytes regardless of n, so I ask for room for nine units. Longer text goes through a `u16string_view` loop that copies eight units, then inspects them and keeps only the plain prefix. Stores can run up to eight units past the real end, so every `room` call adds that slack. The escape case now always reserves 6 rather than working out 2 versus 6. Object keys come from `ValueAccess::key_value`, so they take the same path as string values.

Edge cases I care about: strings of length 7 and 8 on either side of the inline limit; an escape in the last lane or right after a full block of eight; the empty string; control units that need \u escapes; surrogate pairs; numbers whose printed form is exactly 24 units. The bound is also stored as 32 bits, which is worth checking against very large documents.

Tests should round-trip strings and keys of every length with escapes placed at those boundaries. They should compare against the existing output for numbers at their longest forms. They should confirm that writing into a string reserved to the exact length keeps its data pointer, and that writing the same shared subtree twice, or after changing it, still gives the right text.